When a scriplet fails to compile or throws at run time, the only location available is in the preprocessor's rewritten text. Those rows and columns no longer match the file the demo maker edited. A failing extern statement gives no line at all. An `@name` reference to a missing function is never flagged. An extern of a type the host cannot set has its initialiser silently dropped. I want every compile error, script exception and preprocessing error to point at the real file line and column, with a warning for the extern and reference cases, so makers can find their mistakes.

Today `preprocessScript` walks the source line by line, applies each rewrite, and appends the result to `output`. Assertions become `testDebug(...)` calls. Extern statements become plain declarations through `rewriteExtern`. `@name` is expanded by `expandFunctionReference`, and trace instrumentation may be added. None of this records where a rewritten row came from. When `rewriteExtern` returns an error, the caller appends the text to `errorLog` and returns, and the line number is lost. For every non-enum extern, the line is replaced by `declaration + ";"`, and as far as I can tell that drops the script's initialiser. That only makes sense when the host later writes a value. Judging by the diagnostic text I plan, that is float, vector3, color and string.

The fix that fits is to record facts while the preprocessor still knows them, and let the compiler and the scene-call side turn them into diagnostics. For each source line I add one entry to `scriplet.sourceMap`: the output row and column where the rewritten line starts, paired with the file line number and how far the file's text is shifted inside it. I track `outputRow` and `outputColumn` by scanning the emitted characters. Any rewrite that introduces extra line breaks then advances the row count correctly. The shift comes from `line.find(fileLine)`, where `fileLine` is the original line without its line break. Most rewrites only prefix text, so this recovers the column offset. When a rewrite keeps only part of the original text, as the assertion rewrite does, `find` fails and I fall back to 0. An empty file line also maps with shift 0. I chose this over threading offsets through every rewrite function because it needs no change to them.

For externs I add a check for the host-synced types. A synced extern keeps today's bare declaration. Any other non-enum type keeps the full statement with its initialiser and sets an out-flag. The caller then reports a warning through `reportDiagnostic`, quoting the file line with `quoteSourceLine`. The warning reads `scriplet.externs.back()`, which is safe because the unsynced branch pushes the record before returning success. When `rewriteExtern` fails, I store `scriplet.failedLine` so the compiler can attach the error to that line.

`expandFunctionReference` now also takes the line number and the scriplet, and pushes `{identifier, lineNumber, at + 1}` into `functionReferences` with a 1-based column. The compiler can then check each name against the module after the build and warn about calls that will silently do nothing. The column is measured in the line as it stands after the assertion and extern rewrites. For ordinary lines that is the file column.

Other code must follow. `Scriplet` probably needs `sourceMap`, `functionReferences`, `failedLine`, `fileName` and `fileText`. The source-map type needs `add` and an `original(row, column)` lookup. `compileScriplet` takes the file name, stores the text, and maps compiler rows back. Scene calls need to map exception rows back in the same way. This file also now includes `core/diagnostics.h`.

Tests should pin down a few things. A compile error after an assertion or trace-instrumented line should report the original line. A prefixed rewrite should keep the column shifted correctly. An unknown extern type such as `int` should keep its initialiser and produce exactly one warning. A malformed extern enum should report its line. An `@missing` reference should produce a warning at the column of the `@`. A file whose last line has no newline should still map.